The password prompt masks typed characters with whatever the current desktop style chooses, so the mask looks different from one platform or theme to the next. The password field should always mask with "*", whatever style is active. While this dialog is being touched, its keyboard use in the English translation also needs pinning: Alt plus the underlined letter on each label should move focus to that label's field, and Tab from the password should go on to the "save password" box. The prompt should look and behave the same everywhere.

Today TPasswordDlg only calls setEchoMode(QLineEdit::Password) to mask the "Password" field. QLineEdit has no setter for the mask character. It asks its style for SH_LineEdit_PasswordCharacter, so the glyph is whatever the running style returns. One fix would be an application-wide stylesheet, or a custom style for the whole program, but either would reach far beyond one field. I would rather give only the password line edit its own QProxyStyle. That style answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base, so the field keeps the normal look. setStyle does not take ownership of the style, so I parent the proxy to the field. That way it lives and dies with the field.

The existing test already checks echoMode, the buddies and the default button. I will add a check on the field's own style: styleHint for SH_LineEdit_PasswordCharacter, given that widget, must equal int(u'*'). That pins the result rather than how it is reached.

Swapping the style on one child widget could in principle disturb focus handling, and the English mnemonics are worth pinning anyway. So I will add a second test. It picks the shipped English language, loads it, shows the dialog and waits for it to be the active window, since key events need that. It then checks that Label2 reads "&User name:". Alt+U should put focus on "user" and Alt+P should put focus on "Password". A Tab sent from the focused widget should land on "chksavepasswd". Alt+P only works if the English password caption carries an "&P" mnemonic, and I still need to confirm that. At the end the test calls reject() so nothing is left open.